Some Auto232 link settings (the number of games, timeout and interval) are read by the link's reader thread while the user may be changing them from the Auto232Params commands. The command handlers should work whether those settings are plain integers or atomic values the reader thread can read safely. Merely querying a setting should not write it back. The commands for numgames, timeout, interval and port must behave as they do today: accept a decimal value within bounds, report an error when it is out of range, and print the current value.

Right now `SetBounded` takes an `int&`. For numgames, timeout, interval and port, `Command` copies the link field into a local `int v`, passes `v` in, and then always assigns `v` back to the field. So even a plain query with empty `szParams` writes to the link field. That is harmless for a lone int, but it is a needless write to a value the reader thread reads. The pattern also stops compiling if those fields become `std::atomic<int>`, which I expect another part of this work to do, because an atomic can't bind to `int&`.

I could keep the copy-in/copy-out at each call site with explicit loads and stores, or overload `SetBounded` for atomics. Both repeat the same logic. Instead I'll make `SetBounded` a member template over the field type `T`. Inside, `int value = field` works for both a plain int and an atomic, since an atomic converts to its value by loading. I'll assign `field = value` only inside the `if (*szParams)` branch, so only a real set writes, as one store. The call sites then pass the link members directly and the temporaries go away. The template stays defined in the .cpp. That is probably fine because only this file's `Command` calls it, but the header declaration needs the matching template signature. I should also check the real types of `numGames`, `timeout`, `interval` and `tcpPort`. If any is narrower than int, the bounds passed (for example 1 to 65535 for port) still have to fit.

A test should check four things. A query with no parameter prints the current value and leaves the field unchanged. An in-range value is stored and printed. An out-of-range value gives the "goes from lo to hi" error and stores whatever value it reports. The atomic-typed fields compile and behave the same way as the plain ones.